The YccPre8 and YuvSplit block sets are kept off the 16-bit-lane fast path today. Their coefficients are all positive, they use shift 8, and their term sum goes past 32767, so the signed overflow check turns them away even though the sum still fits in 16 unsigned bits. These conversions therefore run in wider lanes, which costs throughput. They should run in 16-bit lanes with results bit-identical to the wide path, and the build should assert that both sets qualify, the same way it already does for the Q15 sets.

Right now `fits16` works out the lowest and highest term sum over the input range. It accepts a TermShift only when `lo >= -32768`, `hi <= 32767`, and the shifted sum plus `post` stays within 32767. Then `eval` computes `t` with `sum` and `mul_shr` and applies an arithmetic `sr<f.fshift>`. For YccPre8 and YuvSplit, `hi` goes past 32767, so `narrow_lanes` is false. The static_assert at the bottom records that exclusion. The sum is non-negative and below 65536, so it is really a valid uint16. The only problem is that a signed shift would smear the top bit.

I am not widening the lanes. I am adding a predicate that recognises this case: a TermShift with shift 8, all three coefficients positive and `off >= 0`. For those, `fits16` allows `hi` up to 65535. In `eval`, when V is L8 and `fshift > 0`, I reinterpret `t` as uint16, do a logical shift, then reinterpret back to int16 before adding `post`. The existing `(hi >> f.fshift) + f.post <= 32767` check still limits the final value. With `fshift > 0` the shifted value is below 32768, so turning it back into a signed value is exact. If `fshift` were 0, the logical path would not fire and the signed shift would misread values above 32767. I should check whether `fits16` needs to reject that combination explicitly, or whether the last bound already covers it. It probably does when `post >= 0`, since `hi` itself must then be at most 32767. The intermediate adds inside `sum` have to wrap modulo 2^16, which is probably true for the lane adds but is worth confirming. The same goes for `mul_shr` with positive coefficients: its products must not overflow before the shift.

With that in place I can flip the static_assert to require that both sets are narrow. Tests should run YccPre8 and YuvSplit on inputs at the extremes, all 255 and all 0 as well as mixed channels, so the sum lands above 32767. They should check the 16-bit output against the wide path bit for bit. They should also check that SumShift sets and sets with any negative coefficient keep their current `fits16` result.